When a playlist is open, the export page can only write the song that is playing. Exporting a whole game soundtrack means exporting each track by hand and renaming the files afterwards. I want a choice on the export page between the current track and the whole list, shown only while a list is open, so a song opened alone keeps the same page. A list export should finish the tracks it can even if some fail. It should show progress across the whole list and say at the end how many tracks failed.

Today the Display gets its Renderer from somewhere other than its constructor, and `startExport` always calls `renderer.startExport` with the live Player. The Renderer is getting a list mode. It takes tracks through `setList`, reports them with `hasList`, uses a `wholeList` flag, and starts with `startListExport`, which refuses while `multiTrack` is set. It can also send a new message, "exportPartlyDone:" followed by the number of failed tracks. The panel needs a way to set that flag, a way to start the right export, and a way to answer the new message.

I pass the Renderer into the Display constructor and keep it as the member `renderer`. This makes the dependency explicit. Because the Display listens to the Renderer's broadcasts, a new destructor calls `renderer.removeActionListener (this)`, so a Renderer that outlives the panel never calls into a destroyed component. Whoever builds the Display has to change to pass the Renderer in, and that caller still needs a look.

For the choice itself I add two toggle buttons, `trackButton` and `listButton`, in a new radio group `exportWhatGroup`. They are added with `addChildComponent`, so they start hidden, and `trackButton` is on by default. That default matches `wholeList` being false unless the Renderer sets it otherwise, which I should confirm. Visibility lives in one helper, `showListChoice`. It shows the pair only while the mode is `audioExport` and `hasList()` is true, and `setMode` calls it after its other visibility changes. I put them at the left of row 32, beside the format controls. The clicks just set `renderer.wholeList`, like the other option buttons do.

In `startExport` the effective choice is `wholeList && hasList()`. A flag left on from an earlier list must not matter once a single song is open. A list with multitrack stems set is refused up front with an alert, "Choose stereo to export a list!", before the browse button is hidden or the progress bar moves. The other choice, silently switching to stereo, would surprise the user. Returning false from `startListExport` would reach `showExportPageIdle` with no explanation. If either start returns false, the page still goes back to idle as before.

The new message is handled in `actionListenerCallback`. It parses the count after the colon, fills the progress bar, and shows "Audio export done, N track(s) failed." with the singular for one. It reuses the "exportDoneAlertDismiss" action, so dismissing it returns to the info page just as a full success does. A list where no track is written arrives as "exportFailed", which the existing branch already handles. Progress needs no panel change, because the Renderer already scales each fraction over the whole list.

The panel tests should pin down a few things. The choice is hidden on the export page with no list and shown with one. It is hidden again outside the export mode. The multitrack-plus-list alert appears and nothing starts. "exportPartlyDone:1" and "exportPartlyDone:2" give the right wording and dismiss to info. The Renderer tests already cover the outcomes: "exportDone" with every track written, "exportPartlyDone:1" when one of three fails, and "exportFailed" when none is written. They also check that repeated exports start fresh.